When Korvane runs on a Linux desktop, its windows are not tied to the menu launcher the package installs. The taskbar and window switcher show a generic icon and may not group the windows under the launcher's entry. The windows should carry the launcher's desktop-file name and the icon installed into the icon theme. Where that themed icon is not installed, for example when running from a build folder, the windows should still get a proper icon rather than none. This matters because a packaged install should look like a native desktop application.

Right now the widget setup in PrepareWidgets silences offscreen notices and installs the Russian Qt translations. Nothing tells Qt which .desktop file the program belongs to, and nothing sets a window icon. So the compositor cannot match windows to the shipped launcher, and the icon falls back to whatever the platform picks. I want one small ui-level function, SetApplicationIdentity, called from PrepareWidgets next to the translations. It sets QGuiApplication's desktopFileName and a window icon, and it takes the names from constants kDesktopFileName and kIconName so the test and the packaging stay in step. I prefer a themed icon looked up by name over an icon compiled into resources, because it follows what the package installs into hicolor. When QIcon::fromTheme finds nothing, I fall back to a drawn globe, so the window icon is never null.

Edge cases: the theme lookup depends on QIcon's search paths and theme name, so the function has to be callable again and re-evaluate the lookup each time. The fallback must not report the theme name, or a check on the icon's name could not tell the two apart. The data folder has to hold a .desktop file whose base name matches kDesktopFileName, and it also needs korvane.svg. Those files probably still need to be checked or added.

The test pins the contract down without touching the real system. First it asserts that the shipped .desktop file exists under KORVANE_SOURCE_DIR/data. Then it builds a temporary hicolor theme with an index.theme and a copy of korvane.svg, points QIcon at it, and checks that desktopFileName matches and that windowIcon().name() equals kIconName. Next it points the search path at a folder that does not exist and checks that the icon's name differs but the icon is not null. At the end it restores the original search paths and theme name so other tests are unaffected.